The Qt desktop still lacks several things the engine now expects. It cannot ask for several files at once or for a folder. It cannot copy text to the clipboard and later tell whether that copy is still there. It cannot minimize the main window or open a local help page. The password, entry and group windows have no help links, and the entry editor has no attachment commands. The "All files" choice in file dialogs hides files whose names have no dot. Clicked links of any kind are handed to the browser, but only web and mail addresses should be.

Today `QtDesktop` builds its Qt file-dialog filter in `qtFilter` by splitting the engine's "Name (pattern)|pattern|…" string on the bar and keeping every label. Qt reads the patterns from inside the label's parentheses, so "All files (*.*)" becomes the pattern "*.*". Qt takes that literally and shows only names that contain a dot, so a file named "README" or "passwords" disappears. The simplest fix is to rewrite "(*.*)" to "(*)" in each label as it is collected. Rebuilding labels from the odd-numbered pattern parts is the other option, but it would change the text the user reads for every filter. The replacement only catches that exact parenthesised form, which is what the engine's patterns use. A combined list such as "*.*;*.txt" would pass through unchanged, and that seems acceptable for now.

For the clipboard I need a copy and a later ownership check, so the engine can clear the clipboard only when it still holds what we put there. I build a `QMimeData` by hand, set the text on it, and add the "x-kde-passwordManagerHint" entry with "secret" so clipboard managers that honour the hint keep no history of it. I keep a `QPointer<QMimeData>` to that object. The check compares the clipboard's current `mimeData()` with the pointer. I prefer this to comparing text, because the user may copy the very same text themselves, and pointer identity tells the two cases apart. When another copy replaces ours, the clipboard deletes our object and the `QPointer` becomes null, so the null test covers that path. After `ClearClipboard` the check should also be false, which the test pins down.

`OpenUrl` currently parses any string and hands it to `openUrl`. I put the engine's `IsOpenableUrl` from LinkFinder in front of it, so whoever calls it, only web and mail addresses get through. They still go over whole as one argument and never through a shell. Help pages are local files, so a file URL is needed for them, and that same scheme is refused here. That is why `OpenHelpPage` is its own method. It builds its address with `QUrl::fromLocalFile` from a path the program supplies, instead of loosening the filter.

The new requesters go through the `Requesters` struct like the existing ones. `openFiles` wraps `QFileDialog::getOpenFileNames` and `folder` wraps `getExistingDirectory`, so tests can replace them without showing a real dialog. `OpenFilesRequester` turns the result into a vector of u16 strings. `MinimizeMainWindow` goes through `onWindow`, so it does nothing when there is no window.

Other code has to follow. The header declares the overrides, the two new requester members, the `showHelp` callback, the `EntryAttachmentServices attachments` member and the pointer, and it includes QMimeData, QStringList and EntryWindow.h. The constructor passes `showHelp` to the password and entry services and `attachments` to the entry services, and `OpenGroupWindow` passes `showHelp` to `GroupWindow::ask`. Those window signatures probably need matching changes, which I still have to check. The scripted test desktop gains clipboard state that `ClearClipboard` resets, plus queued requester answers, and the bench desktop gains trivial stubs.

The tests should check three things. A copy reads back as the text with the hint set, counts as ours, and stops counting once the user sets their own text or the clipboard is cleared. `qtFilter` turns "(*.*)" into "(*)", both alone and after another filter, joined with ";;". `OpenUrl` lets an https address with spaces and non-ASCII text and a mailto address reach the opener, with host and scheme intact. It refuses file, javascript, bare paths, option-like strings, ssh and the empty string, leaving exactly two opened.